Preparing reads from a large FASTQ dataset (single or paired) gives no sign of progress. The user cannot tell whether the run is working or how long it has left. The preparation step should regularly report how many reads it has numbered and, where it can be known, the expected total.

Right now chang_fastqfile reads the dataset, and the mate file when there is one, and numbers every read into 0.fastq in the work folder. Nothing is reported until the whole pass is done. The driver already has progress machinery in the pipeline's progress_report header, and the mapping stages use something similar. The simplest fit is to give chang_fastqfile an optional ProgressDisplay pointer that defaults to nullptr. That way other callers and tests stay as they are, and the driver builds the display with the program name, stderr, whether stderr is a terminal, and the stage clock, then calls finish after the pass.

The total is not known ahead of time. I estimate it from InputFile::share_read, as reads divided by share and never less than reads, and report -1 when the share is unknown, which probably means a pipe. Updates go out only when the read count is a multiple of ProgressCounter::kStep, described as 4096 in the header comment, so the output stays cheap. In paired mode two reads are numbered per loop turn, so I check after both. Tests should show that passing nullptr leaves the output unchanged, and that an estimate is never below the reads already counted.